The main window has no way to take back a change to the coefficient grid. Ctrl+Z inside a coefficient box only runs that box's own text undo, and "Set all to zero" is final. An equation copied from elsewhere also cannot be brought in: pasting it into a coefficient box just reports that it is not a valid number. I want Undo and Redo for grid changes in the Edit menu, with the usual shortcuts. I want a way to paste a whole equation, and a shortcut that jumps to the equation line. The text boxes outside the grid should keep their normal typing undo.

Today the Edit menu holds Cut, the Copy submenu, Paste and "Set all to zero". `mnuEditDelete_Click` calls `model_.ClearAll()` directly, so nothing remembers the grid as it was. `mnuEditPaste_Click` checks the clipboard with `IsPastableNumber`. Anything that fails shows the "The text you are trying to paste is not a valid number" box, including text that is plainly an equation. The shortcut guard decides which Ctrl keys the window takes from a focused line edit. It uses a fixed list (A, C, V, X, S, F, R, P) and accepts plain Ctrl only. So Ctrl+Z and Ctrl+Y always go to the focused box, and no Ctrl+Shift shortcut could ever reach the window.

I'll add Undo (Ctrl+Z) and Redo (Ctrl+Y, plus Ctrl+Shift+Z) at the top of Edit, followed by a separator. After Paste comes "Paste as equation" on Ctrl+Shift+V. At the bottom, behind another separator, goes "Equation line" on Ctrl+L, which focuses `txtEquationLine` and selects its text. Undo and Redo step `history_` and then call `ShowModel()` so every box shows the restored state. "Set all to zero" is recorded as a command in that history, which makes it undoable. The menu's enabling on open follows `canUndo`/`canRedo`. "Paste as equation" is enabled whenever the clipboard holds any text at all, because the equation line does its own parsing.

The guard can no longer own a fixed key list. Whether Ctrl+Z belongs to the window depends on which box has focus. A coefficient box's edits are already steps in the grid history, so its own QLineEdit undo would replay them a second time. It would also lose track whenever the program rewrites the box's text. The input, note and equation boxes are not grid steps, and they should keep their own undo. So I'm moving the decision into the window, as `IsWindowShortcut(focus, key, shift)`, passed to the guard as a callback. The guard keeps only the modifier check, now widened to accept Ctrl or Ctrl+Shift.

I need to get the shift cases right. The other old keys plus L belong to the window only without Shift. V belongs to it either way, since Ctrl+Shift+V is the equation paste. Z is taken with or without Shift, and Y only without. Both are taken only when focus is not a text box or is a coefficient box, which I check with `IsCoefficientBox` against `txtCoef`. Ctrl+Shift+Y is not a binding, so it should stay with the box.

Plain Paste gets a fallback too. If the number check fails and the target is a coefficient box, text containing an x (either case) goes to `EnterEquationLine` instead of the error box. Without an x, the historic error stays, so pasting junk behaves as before. Elsewhere in the window, the equation line's Enter handler and its error label need wiring, and the `ShortcutGuard` constructor signature changes. Any other code that builds a guard needs a look.

Tests should pin down that "Paste as equation" is enabled exactly when the clipboard is non-empty, whatever has focus. They should check that Undo and Redo restore the grid after typing and after "Set all to zero", and that their enabled state follows the history. Ctrl+Z in a coefficient box should undo a grid step, while in the input box it should undo that box's typing. Pasting an equation into a coefficient box should fill the grid rather than show the error.